Lines drawn straight into pixel memory by our Bresenham routine use their own copy of the clipping to the box just around the picture. That copy computes a cut end only approximately, from the line's parameter, so a line whose end lies far outside the picture can land a pixel off where it crosses the picture's border. The other pixel-drawing path already cuts lines so that a cut end sits exactly on the edge that cut it. Both paths should cut the same way, so that far-off lines keep their position and the two paths agree.

Today bresenham clips the segment itself. It runs Liang-Barsky over the box from -2 to w+2 and -2 to h+2, keeping t0 and t1 with std::max and std::min. It then rounds a.x() + t0*dx and the like to get the integer ends. When an end is very far away, dx is huge, so the product carries floating-point error. The cut end can then sit slightly off the box edge, and after roundToInt the start pixel can move. The cutToBox function, now private in the file behind PixelTarget::line, already handles this. It records which edge set t0 and which set t1, and puts that coordinate exactly on the edge. It also rejects non-finite ends.

Rather than fix the arithmetic a second time, I will move cutToBox into this file and declare it in the header next to isPixelSurface and bresenham. The header comment moves with it and now mentions the non-finite case. The header needs QPointF, and this file needs <cmath> for std::isfinite. bresenham then turns a and b into QPointF, calls cutToBox with -2, -2, w + 2, h + 2, returns if nothing is left, and rounds the cut ends. The stepping loop after that stays as it is. The other file drops its anonymous-namespace copy. I still need to check that PixelTarget::line's file includes this header, so its call to cutToBox now reaches the shared one.

Edge cases to think through. If a equals b, every p is zero. An inside point passes with both edges at -1 and comes back unchanged, and an outside one fails on q < 0. An axis-parallel segment lying outside across its own direction fails the same way. If t0 equals t1, the result is a single point. Because the comparisons are strict (r > t0 and r < t1), an end that lies exactly on an edge keeps its own position and no edge gets recorded, which is fine. The integer inputs are always finite, so the finiteness check only matters for the float callers.

A test should pin down several things. A line from a very distant point, such as a large negative x, crossing the picture should draw the same pixels as the equivalent line that starts on the box edge. A segment fully outside should draw nothing. A single point and segments touching the border should come out right. cutToBox should return ends that equal the edge values exactly, and false for NaN or infinite input.